The list-view test file has grown into many small slots that each build their own view, fill it and show it, plus a fixture that writes tagged songs for a single test. It is slow to read and repeats setup. I want the same behaviours covered in fewer, denser test cases: the huge-text check, edge scrolling during a drag and the dropped-list setup should ride on tests that already have the right state. Comments should be shorter. Nothing that is checked today should stop being checked, and a null drag payload should fail cleanly rather than crash.

Right now the file has a separate slot for huge texts that creates its own ClipListView, adds one row with a two-megabyte string, and then resizes and shows the view just to grab it. Another slot, dragNearEdgesScrolls, builds a fresh view, adds 300 rows, shows it and makes its own QMimeData with a local file URL, although dropsReportLocalFilesOnly already has a shown view that accepts file drops and a mime payload of that kind. initTestCase and the m_songs member exist only so that droppedListFileIsAppended has two tagged songs. Each of these repeats setup that a neighbouring test already has.

I plan to fold them in. The huge-text checks go at the end of the selection test, after the header click. That view is already shown and its model m already has rows, so I append the huge row and check it where it lands: the full text at row 6 through text(), and the shortened display at model index 5. The display value must still be MaxShownChars plus one characters long, its prefix must match, the EditRole must still give back the whole string, and grab() must still complete. I no longer need the resize and show, because showView has already done that.

The edge-scroll part goes at the end of the drop test, which I rename dropsReportLocalFilesAndScroll. It starts with rows a, b and c, so I add rows 4 to 300 to reach the same length the old test used, and I reuse its data payload. The scrollbar has to start at 0. Repeated moves near the bottom must scroll it, a move in the middle must leave it where it is, a move near the top must scroll it back up, and the selected row must be the one under the pointer. One point needs checking: the text and web-URL drops before this section must leave the scrollbar at 0. They probably do, since the list is still short at that point. For the drag events I switch to a single drag<Event> template instead of the separate enterDrag and moveDrag helpers. That helper probably lives in the shared test header and needs to change there as well.

I move the song writing into droppedListFileIsAppended as a local songs list and drop initTestCase and m_songs. The test then owns its fixtures, and a failure to write a tag shows up in the test that needs it. I keep the writes inside QVERIFY, so a write failure still stops that test.

In the drag-data test I add QVERIFY(data) before data->urls(). At the moment, if createDragData returned null, the test would dereference it and crash the whole run instead of failing this one test.

randomOrder stays the same in content. I only move it next to the sorting test, where it fits better. Its assertions stay as they are: no draws for an empty list, one draw for a single row, the stable ascending order for equal keys, the playing row following its song, and six-digit keys at 1200 rows. Since this is restructuring, the test to trust is that every assertion that existed before still runs, now on the shared state. The row indices in the merged huge-text block are the thing most likely to be off by one, so I will check them against the row count the selection test leaves behind.